The report's data module counts open orders from the system clock's current day and cannot be told another day. Callers and tests cannot say which day a report is for, and the report can end up on a different day than the order hours run that goes with it. The report should count open orders from a day the caller supplies.

Right now TdmBericht takes only the connection. In Read it calls db::SetOpenOrdersDay(qryAuftrag, db::Today()), so the day comes from the clock. Its FIstStunden member is built with a TRunContext that has no day in it, and the constructor sets FIstStunden.KeepMasterData. The context now carries a Today field, and master data is kept in its own object, such as ist::TLohnStamm, that is handed over by pointer. So I am adding a today parameter to the constructor and storing it in FToday. Read passes FToday to SetOpenOrdersDay. FIstStunden gets a context whose Today is FToday and is given a pointer to an owned FLohnStamm, and the KeepMasterData line goes.

Member order matters here. FToday and FLohnStamm must be declared before FIstStunden, because FIstStunden's default member initializer uses both. The existing callers and tests now pass db::Today(). I also want a test where the report is read 100 days ahead: only the order with no closing date should still be open, and the report should hold just "O1".